The tty settings tests check the same behaviour that other tests already cover. One test asserts every raw-mode termios flag and the VMIN/VTIME values, while the TtyIo tests already push every byte through the raw tty. The baud-rate loop also reads each rate back through GetCommState. This overlap makes harmless refactors break several tests at once. Each behaviour should be pinned in one place, and this file should only check what reaches the kernel.

This fixture opens COM1 on a pty and reads the kernel's termios2 back with KernelSettings. OpenPutsTheTtyInRawModeWithoutBlockingReads asserts individual lflag, iflag, oflag and cflag bits plus VMIN and VTIME of 0. Its own comment says the bytes through the raw tty are TtyIo's concern. So it pins the exact flag set rather than the behaviour, and it duplicates what the I/O tests show by passing bytes and timing reads. I'll drop it. I still need to check that the TtyIo timeout and interval tests really depend on VMIN/VTIME being 0, so that non-blocking reads stay covered.

In EveryRateOfTheProgramReachesTheTty, the per-rate checks of CBAUD equal to BOTHER and of c_ospeed and c_ispeed are this file's real job, and they stay. The GetCommState read-back of BaudRate is about DCB round-tripping, not the tty. That probably belongs with the state tests, which I should confirm before removing it here. I'm trimming the same kind of overlap elsewhere in the same pass: loopback modem-line and fall-behind cases, total-timeout and XOFF cases in TtyIo, reader-on-pty block tests now left to LongTransferTest, and the held-port selection case. I'll also remove the helpers and includes those tests used.